The view tests and the input tests each carry their own copy of the same fixture setup. That setup makes one visible parent window per suite, because hiding a shown top-level window under a bare X server with no window manager waits two seconds. It also creates the edit control, installs a fixed-pitch Courier New font, measures a character's width and a line's height, and cleans up afterward. These copies can drift apart. The setup should live in one place so both suites and future tests share it.

Right now ViewTest derives from EditControl and defines its own SetUpTestSuite, which creates a visible "EditTestParent" window titled "view". Its SetUp points parent_ at that window, creates the control with Create(7), clears g_notices, creates a -13 Courier New font and sends it with WM_SETFONT. It then reads cw_ from MPM_TEXTWIDTH of "x" and lh_ from MPM_LINEHEIGHT, asserting both are positive. TearDown destroys the control and the font. InputTest does almost the same, except its window is titled "input" and it clears g_notices at the end of setup. The duplication exists only because neither fixture had a shared base to put it in.

I'll move all of this into a base class, ShownEditControl, next to EditControl in the shared test header. It will own shown_, font_, cw_ and lh_. ViewTest then inherits from it and keeps only its helpers: PlainMargins, Resize and the fold-level setter. I considered keeping ViewTest as the base and having InputTest derive from it, but that would pull view-specific helpers into the input tests, so a neutral base is cleaner. The shown_ member becomes one static inline in the base, shared by every derived class, but each suite's SetUpTestSuite still creates its own visible parent and stores it there.

One ordering detail matters. In the base, g_notices.clear() should come after the font is sent and the measurements are taken, as InputTest already does. That way any notifications triggered by WM_SETFONT don't leak into a test. ViewTest used to clear before setting the font, so that shift deserves a quick check that no view test relies on those early notices. Existing tests that compare against cw_ and lh_ should pass unchanged.